The AAX host tool's `render` command reads and writes WAV through its own small WAV code, separate from the file layer the offline renderer uses. The two can disagree on which files they accept, how they treat a damaged or cut-short input, and what they write, so a render through the AAX build and one through the renderer are not strictly comparable. The host tool should read and write audio exactly as the renderer does. It should refuse a truncated input rather than render part of it, write 32-bit float output, and still only replace the output file once it is complete.

Today `render` does everything in one long function. It parses arguments and returns `usageError` directly from inside the loop. It checks the output target and that the input is a regular file, then reads the input with `WavFile::read`. After that it opens the host, finds a component for the channel count, creates a `HostInstance` inside a brace scope, sets the level and Master Bypass, pads the input by the reported latency, and processes in blocks. Last, it writes with `WavFile::write` into a `TemporaryOutput` whose descriptor it closes first, and commits with `force`. The WAV reading and writing is a second implementation alongside the renderer's `AudioFileReader` and `AudioFileWriter`, and that duplication is the real problem.

I'll read through `AudioFileReader` and write through `AudioFileWriter`. I could keep `WavFile` and harden it, but that leaves two parsers to keep in step. I could also drive `FileRenderer`, but that brings measuring, limiting and reporting the host tool doesn't want. The reader already reports available versus declared frames and missing bytes. The writer already owns the temporary file and its commit, so the manual `TemporaryOutput` dance goes away. I'll ask the writer for `OutputBits::float32` with the known frame count and copy audio through a 65536-frame `juce::AudioBuffer` in both directions.

While I'm in here, I'll split `render` into pieces that return a message, empty meaning success. A `RenderRequest` holds the library, input, output, level, bypass, force and block. Argument reading returns the usage text, and `render` passes it to `usageError`, so the messages stay word for word. Running the instance moves into its own function. That keeps the `HostInstance` alive only inside that call, so it is still destroyed before `host.shutdown()`, as the brace scope ensured before. Reading the input and writing the output each get a helper that turns `RenderError`, and for the writer also `FileError`, into a message for `fail`.

The edge cases are mostly about truncation. I'll check before reading that available frames reach the declared count and nothing is missing. I'll check again after reading for a read error or fewer frames than declared. Either way the message says the file "is cut short; not rendered". Unlike the renderer, there is no flag here to allow truncated input. The host's job is comparison, so partial input should simply fail. The output name is resolved with `getChildFile` against the current working directory. Absolute paths should probably still resolve to themselves, but I'll confirm that. The old generic "cannot write" message gives way to whatever the writer reports, which names the cause better.

Around this, the `WavFile` test in the AAX host tests no longer has anything to test and goes, and `WavFile` itself can probably leave the build. `JsonWriter` now comes from `tools/render`, and the host target has to link the renderer's file layer. `AudioData` takes over as the in-memory type, and `processInBlocks` and `findComponent` presumably need to speak it. That still needs a look.

Tests should cover several things. A truncated WAV handed to `render` should fail and leave no output file. A normal render read back through `AudioFileReader` should come out as 32-bit float with the input's frame count plus latency, or the exact count when bypassed. An existing output should be kept without `--force` and replaced with it. And the usage errors for `--level`, `--block`, unknown options and the wrong number of positional arguments should still read as before.